Tables hold every record as a separate list of separately allocated strings, and every field read or write looks the field up by name again. On large tables, and in loops over many rows, this costs a lot of memory and time. I want records kept compactly, with unchanged text values read without copying. Callers should be able to look a field up once and reuse that handle for every row. A stale or foreign handle must fail clearly rather than touch the wrong column. Callers should also be able to choose how a table's file write is synced when it is created, opened and closed.

Today `Table::Open` calls `ReadDbf`, which returns `DbfContents` whose rows are a vector of vectors of strings. Every value gets its own allocation, including the plain 'C' text values that are only the stored bytes with trailing spaces and NULs trimmed. `Post` moves the edit buffer into that vector. For an edit that changes the row it always moves the old row out into `before` so `Reindex` can compare. On the access side, `AsText`, `AsInteger` and the others each call `RequireOpen` and then `FieldIndex`, a case-insensitive linear scan over the fields, on every call. A loop over a big table pays that scan per row and per field.

For storage I would rather not keep the row-of-strings shape and tune allocation around it. I want a row container, `DbfRows`, that keeps values in a shared buffer. The reader can then reserve once from the header's record count and length, and add 'C' values as trimmed views of the file bytes through a new `TextValue` helper. Other types still go through `Value`. An edit appends new values and leaves the old ones dead in the buffer, so the container has to compact from time to time. The risk there is a row reading back a stale or shifted value after many edits. `Table` then uses `Row`, `Append`, `Replace`, `RowEquals` and `Value` instead of indexing vectors. `Current` returns a `string_view`, and the typed readers become index-based helpers such as `IntegerAt`, `FloatAt` and `BoolAt`. `ReadDbf` should keep working for other callers by converting the new `DbfTable` back into `DbfContents`.

`Post` should only materialize `before` when `state_.indexes` is non-empty, because nothing else needs it. `Reindex` therefore takes a pointer, `nullptr` for an insert and the address of `before` for an edit. I need to check that `Reindex` treats the pointer that way everywhere. An unchanged edit must still skip the write and leave `dirty` alone, which `RowEquals` covers.

For field lookup, the obvious shortcut the code suggests is handing out the raw `size_t` from `FieldIndex`. But a bare number is valid in any table with enough columns and silently reads the wrong one. A `FieldRef` that carries both the index and the address of the `DbfField` inside `state_.fields` can be checked: the index must be in range and the address must match. Moving a `Table` moves the fields vector without reallocating, so a ref survives moves, which is what I want. `FieldIndex` by name gains `RequireOpen`, so a closed table refuses both name and ref lookups. A default-constructed ref should fail with the same "otra tabla" message, so I need to make sure its defaults never pass the check.

The sync choice threads through simply. `Open` and `Create` take a `Sync` and store it in `state_.sync`. `Create` writes its empty file with it and reopens with it, and `Close` passes `closing.sync` to `WriteDbfTable`. Whatever default `Sync` gets should probably keep existing callers' behaviour, so the header declaration needs a look.

Tests should pin two things. First, a long seeded random run of appends and edits with values of varying length, checked against a plain model before and after a close and reopen, so compaction and writing both stay honest. Second, a ref found once reads every row. It still works after the table is moved and with `ValueAt` and `SetText`. It is refused by another table and when default-constructed, with the exact message. After close it gives the "no está abierta" error.